The folder walk that collects report files builds its paths, entry lists and ancestor chain in standard strings and vectors. Those allocations bypass the project's counted allocation, so the out-of-memory test hook can neither count nor refuse them. A deep walk therefore has failure paths that tests cannot reach. Every allocation the walk makes, on Windows and elsewhere, should go through the same counted route as the rest of the program. A refused allocation should then end the run as "error: out of memory", like any other, and the tests should be able to exercise it.

Right now `walk_folder` holds `std::string` paths: `folder`, `prefix`, the joined `full` and the relative `rel`. The walk keeps a `std::vector<folder_entry>` per folder, and the `walk` struct keeps a `std::vector<file_id>` of ancestors. On Windows, `folder_entries` fills a `std::vector<win_folder_entry>` from `win_list_folder`. All of these get their memory from the default allocator, which never calls `alloc_block`. The counting and refusing hook therefore never sees them, even though the walk is one of the heavier allocating parts of the program.

I don't want to replace the global `operator new`, which would drag in every library allocation. I also don't want to rewrite the walk around fixed `heap_array` buffers, which would mean hand-rolled joining and growth logic. A standard allocator that forwards to `alloc_block` and throws `std::bad_alloc` on refusal keeps the container code as it is. Aliases for a string, a wide string and a vector built on it let me swap types with almost no other edits. The allocator's comment says the program shell turns that exception into "error: out of memory". Its `deallocate` uses `std::free`; whether that matches how `alloc_block` gets its memory still needs a look.

Strings with different allocators don't convert implicitly, so the change has to reach everything the walk passes strings to or from. `folder_entry::name` and `win_folder_entry::name` must have the same type, or the brace-initialisation from `e.name` will not compile. `win_list_folder`, `win_wide_path` and `win_utf8_text` change their parameters together, as do their callers in the Windows file layer. The path resolution helpers, such as `fold_lexically` and `resolved_path`, move over too. After that I can drop the `<string>` and `<vector>` includes here, since `core/alloc.h` now brings them in.

Some details still need checking. Concatenations like `folder + "/" + name` and `prefix + "/" + name` work because both operands share the allocator and the literal goes through the same `operator+`. `path_list_add` and `is_report_name` take `c_str()`, so they need nothing. The POSIX listing branch builds entries from directory names, which should still construct cleanly. The `name_lost` path still only records `rel`. The fallback when a folder cannot be opened stays as it is: return `depth == 0` or add `prefix` to the list.

A test should run the walk over a tree with nested folders, report and non-report files, and refuse the nth counted allocation for each n in turn. Every run must end cleanly with "error: out of memory" or succeed, never crash or leak. The counted total should also show that the walk's containers are now included. If Windows tests exist, the same sweep should cover long paths that take the `\\?\` prefix.